When a technician presses Ctrl-C while the commission command is working on a unit, the tool stops at the next exchange and leaves the device half written. A unit on a production line should not be left in that state. Ctrl-C during a unit should instead let that unit finish: its writes applied, read back and reported as pass or fail. After that, LinkEnd should go out and the line should stop, exiting the way an interrupt does.

At the moment DeviceSession::Exchange refuses to send anything once StopRequested() is true or the port is lost. It hands back a cancelled outcome, and only LinkEnd from End still goes out. ReadAll also breaks out of its loop on a stop request. So a SIGINT that lands between the reads and writes of Commission cuts the unit off partway through. Some registers end up written and some not, and nothing is recorded for that unit. For a config tool that is the wrong moment to quit. It makes sense on a bare read, but not while a device is being committed.

I don't want to ignore SIGINT altogether. I also don't want to thread a "stop later" flag through every caller of Commission. My plan is a HoldStop(bool) on DeviceSession with a plain m_holdStop member. Commission sets it right after StartRecord and clears it after Record().Finish. Exchange and ReadAll then honour a stop only when the hold is not set. Once the hold is cleared, the commission loop should probably see StopRequested, end the session, and exit with the interrupt status. I need to confirm that the outer loop does check it before it picks up the next serial. A lost port still cancels at once, hold or no hold, because there is nothing to finish against.

The test runs commission against the simulator. It slows the write to register 17 so the signal arrives mid-unit, and sends SIGINT after 17 frames: the handshake, the 14 reads, and then the write of 15. It expects exit status 130 and a "1 1 pass (2 written" line. It also expects register 17 to hold 200, and LinkEnd to be the last frame.